The driver assumes a single Node.js environment. When it is loaded in worker threads, or in a worker thread and the main thread together, finished jobs land on one shared list and wake whichever environment last asked for the pipe. Completions can run on the wrong thread, the ref/unref handles of one environment are overwritten by another, and a worker that ends with jobs in flight can still get callbacks it can no longer run. Every environment should receive only its own completions. Ending an environment should be clean, and the process should exit cleanly even when only worker threads used the driver.

Today the pool keeps one global `done` deque, one pipe `p`, and one pair of `refPipe`/`unrefPipe` references. Every finished job goes on that deque and one byte goes to `p[1]`. `run_callbacks` runs whatever sits on the deque in whatever environment drains the pipe. `create_pipe` overwrites `p` each time an environment asks for it. `set_ref_fns` resets the single reference pair. With several environments, the last one to initialise owns all wake-ups. A job queued from a worker thread can then run its `complete` on the main thread's isolate, which is a real crash risk. The idle check also looks at global `todo`, `conn_queue` and `working`, so one environment's ref state depends on another's jobs.

I want a per-environment queue. It holds the done list, its own pipe, its own ref/unref functions, and a `pending` count of jobs that are queued, waiting or running but not yet finished. `zelk_queue_work` takes the env and stamps the job with its queue. Workers push to that queue and write to that queue's pipe. The per-environment state from `moduleEnvironment(env)` is already where the connection and statement classes now live, so the queue hangs off it too. I am keeping `m` as the single lock for the queues' lists and counters rather than giving each queue its own mutex. The scheduler already moves jobs under `m`, and a second lock would bring ordering problems with `async_send_mutex` for little gain.

The hard part is environment teardown. When an environment ends, its unstarted jobs must leave `todo` and every connection's waiting list. Running jobs must be waited for, because their `complete` can't run and the queue can't be freed under them. A pipe write in flight must also finish before I close the write end. So `deliver` bumps a `writing` counter around the unlocked `async_send`. The teardown waits on a new condition variable, broadcast after each delivery, until `pending` and `writing` are both zero. Then it calls each leftover job's discard hook instead of `complete`, and deletes the queue. If the JavaScript side has already closed the read end, the write fails with EPIPE, and that should not be reported as an error.

Some smaller things follow from this. When only worker threads used the module, no main-thread exit handler stops the pool. So I register `zelk_stop_all_work` with `atexit` at pool init, before the mutexes are destroyed under waiting workers. `zelk_stop_all_work` must also clear `conn_queue` and decrement `pending` for everything it drops. Otherwise a running job would hand its connection's next job on as it finishes, and the counts would never reach zero. Workers should leave when `die` is set even if `todo` is not empty. A temporary worker must go on `finished_temps` only after `deliver`, since the timer joins finished workers while holding `m`, and `deliver` takes `m` again.

`run_callbacks` now unrefs when this queue has nothing done and nothing pending. The timer interval still resets only when the whole pool is idle. `create_pipe` and `set_ref_fns` gain an env. If `pipe()` fails, the fallback to the uv threadpool stays, and `fd` reports the last read end that did open. Callers in the binding and JavaScript layers need the new signatures, which the other files already start to pass.

Tests should cover several things. Two worker threads and the main thread run queries on the same pool, and each sees only its own callbacks. A worker is terminated while one of its jobs runs, and a connection has jobs queued behind it; the process stays up and nothing completes on the dead worker. A process where only workers loaded the module exits without hanging. Each environment unrefs its pipe independently when its own work is done.